The explanatory text in Protq1::Form_Load is laid out inconsistently. Some print calls put the opening of the string list on the same line as the picture box and align continuation lines under the brace. Others, such as Picture2, break after the first argument and indent the list on its own lines. The project is moving to one formatter-driven style, and other files are being brought in line with it. I want this function to follow a single, uniform layout so that an automatic format pass leaves it unchanged. None of the wording shown to users should change.

Form_Load fills Picture1, Picture2 and the others through a local print helper. Each call takes a picture box and a braced list of UTF-16 string literals. Picture2 and the box that follows it already use one shape: the picture box name after the opening parenthesis, then a break, then the list indented on the next lines. Picture1 and Picture5 through Picture10 use the other shape, with the brace on the same line as the name and the continuation lines aligned far to the right. Both shapes sit in the same function, so the file is out of step with itself.

The cause is formatting, not logic. Other files in this same change are switching from QStringLiteral to the _s literal. They are also adding a space before braced initializer lists, as in "timers {" and "all {", and moving binary operators to the ends of lines. That points to a new or revised formatter configuration being applied across the project. This function simply needs to match what that configuration produces.

I could pick either existing shape. I take the broken-out form already used for Picture2 because it is the one the formatter settles on. It also keeps long lines, such as the Picture6 sentences, inside the column limit without a deep hanging indent. Rewriting the strings as _s literals would not fit here: print takes char16_t pointers, so the u"" literals stay. Merging the lines or rewording the text would also be wrong. Any change to the text would alter what users read, and the line breaks inside each list decide how the box lays out its text.

The edge cases are about keeping every string exactly as it is. That covers leading spaces such as "   (+ Cysteine)" and "  Poor quality proteins…". It covers the trailing space after "21 different amino acids. ". It also covers the order and count of elements in every list, such as the eleven amino-acid entries for Picture5. Moving whitespace between tokens is harmless. Touching anything inside the quotes is not. Nbal::printTextBoxes has the same style of print calls in the old layout, and probably needs the same treatment in the same pass. Other forms built around print helpers may also need a look.

No behaviour changes, so a test should confirm that nothing moved. Each picture box should still receive the same lines in the same order after Form_Load runs. Picture5's list should hold exactly its eleven entries with their leading spaces. Running the formatter on the file once more should produce no further edits.